When the tool reads a sensor's calibrated diameter back, it takes it from the size number in the product variant name (for example "Orvik 82.5" in millimetres or "Orvik 3.068" in inches). That reading has no direct check of its own. Nothing confirms that every size the tool can write, catalogue or user-edited, including the smallest and largest editable values, reads back as the same diameter. Nothing confirms either that malformed names are refused rather than turned into a wrong number. A wrong diameter here would quietly rescale a sensor incorrectly, so this behaviour needs to be pinned down.

`RescalerSteps::calibratedDiameter` takes the variant name and returns an optional diameter in metres. `connectCalibratedDiameter` feeds that value into the rescaling command, and a name without a number ends the read with an error. The widget tests exercise this only indirectly, through a full device flow. A pure function like this is better pinned directly, without the fixture or a fake service, so I am adding a plain `TEST` next to the widget tests that includes the `RescalerSteps` header.

The first half checks fixed cases. A millimetre value and an inch value must convert to within 1e-12 and 1e-9 respectively. Surrounding and doubled whitespace must be accepted. A missing number, an empty string, a comma decimal ("1,5"), and "nan" or "inf" must all yield no value. Those last few matter because a lenient number parser could accept them and hand a nonsense diameter to the rescale. The inch/millimetre decision is probably made from the number alone, so the other half matters more.

The second half is a round trip. I rebuild the size text the way the tool writes it: the inner diameter divided by 0.001 or 0.0254 according to the Orvik's `lengthUnit`, formatted with six significant digits. Parsing that text must give back the original diameter within 1e-5. The tolerance allows for the float diameter and the six-digit rounding. Besides every catalogue entry from `Orvik::getOrviks()`, I add edited sizes at 0.04 and 0.45 metres under both the "Dxx" and "Axx" names, plus 0.0599. Those extremes are where a magnitude-based unit guess would most likely go wrong, since a large size shown in inches and a small one shown in millimetres sit closest together. Each failure message carries the text, so a broken size is obvious. The serial-port options added elsewhere don't affect this test.